Several test files each carry their own small helper that reads a whole file and copies the text into a byte vector. This one has a local `slurp` for clip data. The shared test harness should offer reading a file as bytes, so the copies can go and every test reads binary files the same way.

Today this test defines a local `slurp(path)`. It calls `harness::read_file`, gets back a std::string, and builds a std::vector<uint8_t> from that string's characters. `clip()` uses it three times: twice for the encoded stream file at `path` (once in the no-decode branch, once after decoding) and once for the raw yuv420p output in `tmp`, which is unlinked right after. Another test's `Media::bytes` does the same string-to-vector copy. So the same small conversion exists in more than one place, and each read also makes a string copy it doesn't need.

I'm adding `harness::read_bytes` next to `read_file` in the harness. It opens the file in binary mode and fills the vector straight from an istreambuf_iterator, and it is documented to return empty when the file is missing, just as `read_file` is. Then `slurp` goes away and `clip()` calls `harness::read_bytes` at all three sites. I prefer this to keeping a local wrapper, because the harness already owns file reading. Behaviour should stay the same. A missing clip still gives empty data, and the frame loop over `raw` already stops on the size bound. The clip tests running unchanged are the check.